Group lookups that feed the folder-permission walk have two problems. When the switch names a directory service that does not list every entry, the answer is always "unknown" and is never remembered, so every walk (one per log line) starts a new lookup thread that asks the same thing again. And once a lookup gets stuck because the directory stopped answering, every later walk joins that stuck lookup and is told "not in time" forever, even after the directory comes back. Walks should stop re-asking needlessly, and should recover once a stalled directory answers again.

Today group_answer checks `known`, which holds complete answers only, and otherwise joins a running lookup or starts one. read_group_facts returns an incomplete answer when sources_list_every_entry says the switch names a source that cannot be scanned whole. That answer never reaches `known`, so the next walk starts another thread to reach the same result. The running entry is also kept until the thread ends. A thread blocked in a directory call may never end, so `running` keeps pointing at it, and every walk from then on waits out the bound on a lookup that will not answer.

For the first problem, the unknown answer depends only on the text of the switch file and of the passwd and group files, which compat reads. So I will remember it together with a stamp of those three files: device, inode, mtime seconds and nanoseconds, and size, all zero when a file is missing. group_answer gives the remembered answer while the stamps still match and drops it when they do not. read_group_facts gets an optional out-flag to report that the unknown is owed to the sources, and I will take the three paths from one helper so the stamps and the check read the same files. The stamps have to be taken before the read, so that an edit made during the read leaves stale stamps and forces a fresh ask. If the read throws, the flag is cleared, because an out-of-memory unknown must not stick. This map is capped at kMaxRememberedGroups, like `known`, and both forget_group_facts and set_account_databases have to clear it too. The other option is a plain time-to-live, but that would either re-ask too often or miss switch edits. The stamps follow exactly what decides the answer.

For the second problem, each lookup records when it started. A walk that finds a running lookup that is still not done after stale_after (30 s by default) starts a fresh one in its place, marks the old one as replaced and puts the key in a `stuck` set. Allowing only one stuck lookup per group and kMaxStuckLookups (4) in all keeps the number of leaked threads small if the directory stays dead. When a replaced lookup finally ends, it takes its key out of `stuck`. It must remove the `running` entry only if that entry is still its own; otherwise it would drop the fresh lookup that replaced it. The fresh lookup is only placed in `running` once its thread has started: the thread is started first and only then does the code replace the entry.

The stale time has to be adjustable for tests, so a test hook sets it. The fixture turns it up high during a test so that loaded machines don't trigger replacements, and puts it back to 30 s on teardown. The header comment on kGroupLookupBound should mention the replacement.

Tests should pin down two cases. First, a lookup held in a fifo past a short bound; the fifo is then moved aside and a real passwd is written, stale_after is set to zero, and the next walk must pass with exactly one extra lookup started, and a later walk must start none. Second, under "files sss", ten walks give the "could not be read" refusal with a single lookup, and after the switch file is rewritten to a listing one, the walk passes and starts exactly one more lookup.

One edge case: stamps compared at mtime resolution could miss a same-size rewrite within the same timestamp tick. I accept that, because the inode or size usually changes, and a later edit or forget_group_facts clears the answer anyway.